The kernel dispatch only knows SSSE3, AVX2 and NEON. On processors with AVX-512F, kernels whose wider registers would pay off cannot be picked. Add an AVX-512 level that is detected, named and chosen as best when available. Tests and benchmarks should cover it automatically.

Right now `Isa` has four members: c, ssse3, avx2 and neon. Every test or benchmark that walks the levels spells its list out by hand. The resample variant suite does this, and so do `distinct_levels` and `vector_isas`. A fifth level would have to be added in each of those places and would be easy to miss. So I am adding `avx512` to the enum, between avx2 and neon, and putting one `kAllIsas` array next to it that the callers iterate instead. Support means AVX2 plus AVX-512F. That lets a family with no AVX-512-specific kernel fill its AVX-512 table with the AVX2 variants. The header comment should say so, and it should say that "AVX2" implies FMA3.

I also need to update `isa_supported`, `best_isa` (try avx512 first) and `isa_name`. I expect few families to get a real kernel; `normalize3_f32_avx512` is the first. The other dispatch tables probably still need a look for the new slot. Tests should confirm that the resample suite instantiates an avx512 case. On hosts without it, that case has to be handled the way the other unsupported levels are. `distinct_levels` must treat tables that alias AVX2 as one level.